At display scale factors above 1.0, the home page's four tiles (merge, create, convert, compress) clip their titles, descriptive texts and badges. The style sheet enlarges the fonts, but the boxes around them keep the sizes drawn for a factor of 1.0. The same mismatch hits the right-hand panel, the title and user strips, the avatar, and the clear and open-file buttons. At any display scale, every tile's labels should sit fully inside the tile, so the home page reads properly on large or high-DPI screens.

The constructor already grows a few things with scaled(). labelHomeText6 and labelHomeText7 are resized to scaled(145) by scaled(61) for a third line, and the badges grow as well. Everything else keeps the geometry from the form, which is drawn for a factor of 1.0. The style sheet's fonts grow with the display, so at 1.5 the tile labels and fixed-size frames become too small and text is cut off.

I'll add a private scaleFixedGeometry() and call it before the existing badge and text adjustments, so those specific sizes still take effect afterwards. It returns early when scaled(100) == 100, so a factor of 1.0 leaves the form untouched. Otherwise it takes each tile frame's direct child QLabels and multiplies their position and size. Direct children only is deliberate, so nothing nested is scaled twice. Since frameRight, frameTitle, frameUser, labelAvatar, btnClear and btnOpenFile are fixed-size in the form, I can read their maximumWidth/maximumHeight as the design size and set the scaled value back as a fixed size. That avoids hard-coding numbers the .ui file already holds. Scaling the whole widget uniformly would not work, because the list is laid out by Qt and has to stay flexible.

The item-row widget has the same problem and probably needs the same kind of treatment. The header needs the new declaration. For the test, I'll widen the badge test into a layout test: at factor 1.5, resize the page to 990×660, show it, and check that every QLabel inside each tile lies within the tile's rect. The existing badge and labelHomeText6 checks stay.